Across the program's windows, the button that leaves the window ("Back to main menu", "Go back", "end", "Leave", "End the program") is an ordinary button with no special standing. Keyboard users should find that exit handled the same way on every window.

In Activit::createButtons, gomain is built with common::makeButtonAt next to govaryfood and printit, then wired to gomain_Click. Nothing sets it apart from its siblings, so keyboard handling can't tell which button leaves the window. Every other form has the same gap: Nbal's goback, Protq1's Command2, the "end" buttons, Browse1's leave, Convert's Command7, Form1's "End the program". The shared helper in common/ui/focusorder.h, common::markWayOut, fixes that. I call it on gomain right after creating it and include the header.

A single tagging call keeps the policy in one place. The alternative is reordering focus or adding shortcuts by hand in each form, and that would drift between windows. The tag does not touch the click connection, so gomain_Click still runs as before. A test should check that on Activit the marked button is gomain and not govaryfood or printit, and that clicking it still calls gomain_Click.